Qt's built-in texts show up in English in an otherwise Chinese program. This covers the file dialog, the context menus of edit fields and scroll bars, and the standard button labels. Some file-dialog type names stay English even with Qt's own catalogue. These texts should be Chinese from the first window onward. The app should also be able to tell whether Qt's Chinese catalogue was found.

Today the application object sets the organisation name, application name, desktop file name and icon, and loads no translator. Every string Qt draws itself therefore stays English. Translators have to be installed before the first widget exists, so the constructor is the place to do it. It also needs to set the default locale to Chinese (China). I'll load the qtbase catalogue from Qt's translations path. That catalogue is a separate package (qt6-translations-l10n) and may be missing. If the load fails, I delete the translator and report false, leaving the texts English rather than failing.

Qt's Chinese catalogue lacks a few QAbstractFileIconProvider strings, such as Drive, Folder and Unknown, so I'll add a small supplementary translator for those. The header gains a LoadQtTranslations helper, a forward declaration of QTranslator, and a QtTranslator() accessor that returns null when the catalogue is absent. Tests can use that accessor to skip checks for Chinese button labels when the package isn't installed. When it is installed, they can check that the file dialog and standard buttons read in Chinese.